amaint needs three fixes. First, a batch run with a bad day limit should be refused. Today an empty /MDAYS: or /CDAYS: is read as 0, which purges every message or user older than today, and other non-numbers are read as numbers nobody meant. The run should show the usage screen and exit 64 before touching any file. Second, amaint should answer --help/-h and --version/-V without taking over the terminal. Third, when it runs without a terminal, for example from cron, the log should say when and how the run started, what it removed, and its exit status.

Today runMaintenance parses the command tail with parseCommandTail and refuses it only when commandLine.valid is false. In batch mode the texts of /MDAYS: and /CDAYS: then go on to be read as numbers. By the time anything looks at them, an empty limit has already become 0, and 0 means "older than today", so a typo in a cron line purges every message older than today. maintenanceMain turns argv into arguments, makes the console, runs, finishes the console and writes the report and file warnings. It has no way to say what it is, and a log written without a terminal holds only the screen rows, with nothing to frame one run from the next.

I refuse bad limits at the same place the invalid command line is refused. The condition becomes: not valid, or a batch run whose messageDayLimitText or userDayLimitText fails isDayLimit from shared/text_numbers.h. Either case gets showUsageScreen and exit_status::kUsage. Putting the check there means nothing is opened or locked before the refusal. It is better than tightening the number reader further down, which would only fail after files are open and part of the work may be done. The check applies only to RunMode::Batch. The menu run asks for its limits at a prompt, and that prompt probably needs its own refusal path, so I still need to look at it. The accepted form is the one the help text states: digits, optionally a point and more digits, so 30, 0 and 30.5 pass, while an empty text, -1, "30." and a leading space do not.

For --help and --version I use answerInfoOption with a ProgramInfo named kAmaint. It is called before makeConsole, so the terminal is never switched into screen mode just to print a few lines. The help text lists the usage forms, the files (matched without regard to case) and every exit status the program can return, so a cron author can act on them. amconv and amixcvrt get the same treatment through takeNoArguments.

The log framing applies only when the console is a ScreenConsole, which is what makeConsole gives without a terminal; a terminal's screen shows neither line. logStartLine holds the local timestamp, "amaint", kPackageVersion and each argument passed through escapedForReport, so a control character in an argument cannot garble the log. I write it with std::endl so it is flushed and still in the log if the run dies. logEndLine gives messages removed with how many the door had marked, users removed, whether the index files were rebuilt, and the exit status. A small counted helper pluralises the counts. The timestamp uses localtime_r and strftime in the form 2026-12-12 03:30:01.

Both line builders take the timestamp as a parameter, so they can be tested with a fixed string, and I expose them outside the anonymous namespace for that reason. The end line is written after finishConsole and before the report, so the order in the log is: start line, screen rows, end line, then any warnings.

Tests should pin down the following. A batch run with an empty or malformed limit returns kUsage and leaves the directory byte-for-byte unchanged, while 30, 0 and 30.5 still run. The menu's day prompt, driven through a real run, accepts the same forms and purges nothing for the others. logStartLine escapes odd arguments. logEndLine uses singular and plural correctly and reports the index state and status. The amconv and amixcvrt tests should also check that a stray argument now gives 64 instead of being ignored.